The host window can preview a project rename, but a category rename or delete can only be done for real. I want the Edit menu to preview either change on the open project. The preview should list every file it would touch and write nothing. It should refuse a change exactly as the category panel does.

HostWindow today has previewProjectRename. It builds a Plan, then constructs a PlanView inline, sets WA_DeleteOnClose and shows it. Categories get no such entry point. The category command line keeps its own refusal checks (default category, empty name, name clashes), so the rules risk drifting apart. I'll add previewCategoryChange, taking a name and an optional new name, where nullopt means delete. It refuses through a shared refuseCategoryChange, then runs the real renameCategory or deleteCategory against a copy via previewChanges. Pulling the PlanView setup out into showPlan lets both previews share it. A small openProjectContext helper builds the context from m_dataRoot, the project name and the install type. The header therefore needs FileChange.h, ProjectContext.h and <optional>.

The refusal is shown through the dialogs and logged, and the method returns null. With no project open it returns null silently. A test should cover several things. A rename should touch just the set and the table of contents. A delete should touch more, because books are filed under the category. Deleting a default category should be refused with its message, as should renaming to an existing name. Throughout, the data root must stay byte-identical.